A thread running our extension's code can bring the whole process down. This happens when the thread is cancelled, or when the Python host ends a daemon thread at interpreter exit. In both cases the thread dies by unwinding its stack. Our entry-point guard catches everything, so it swallows that unwind, or refuses it as noexcept, and the runtime aborts. The thread should end cleanly. Ordinary C++ exceptions should still become MemoryError or the internal-failure exception.

Today `guarded` is a noexcept template. It runs the entry point's body, turns `std::bad_alloc` into `PyErr_NoMemory`, and passes `std::exception` to `raise_internal_error`; below that there is a catch-all. Under the GNU runtime, thread cancellation and the host killing a daemon thread at exit are delivered as a forced unwind. A forced unwind must be rethrown by any handler it reaches. If it is caught and dropped, or if it hits a noexcept boundary, the runtime aborts the process. So both the catch-all and the noexcept specifier are fatal here.

I want one reusable rule rather than a special case inside `guarded`, because every `catch (...)` in the project has the same hazard. I'll make a macro clause that catches `abi::__forced_unwind` and rethrows it, and put it directly before each catch-all. It can come before `bad_alloc` too, since a forced unwind matches no typed handler and order only matters against the catch-all. The type exists only under libstdc++, so `cxxabi.h` is included conditionally and the clause expands to nothing on other runtimes. `guarded` also loses noexcept so the unwind can continue into the host's frames.

There is a wrinkle: a forced unwind carries no C++ object, so the handler's reference is bound to null. UBSan would flag that, and GCC won't accept a narrower sanitizer name in the attribute, only the whole "undefined" group. So functions holding the clause get a second macro that disables UBSan for that function only. The body they call is its own function and stays checked. Every other catch-all site probably needs the clause and the attribute as well, which still needs a look. A test should cancel a thread or end a daemon thread inside an entry point and assert that the process survives. It should also check that `bad_alloc` still yields MemoryError.